Screens decide whether to read a node from the device by whether the local mirror already holds it. When another screen's read has left only part of a node in the mirror, such as the channel addresses, the menu screen never fetches the rest. A channel that a complete list lacks is still requested. Reads should follow what this session actually read.

Today the test for the menu tiles expects a read of "$.DATA.MK[5].ADR" for a channel the list does not contain. The other direction fails too. A channel present in the mirror only because of a "$.DATA.MK[*].ADR" read from another screen counts as held, so its "MV" part is never asked for. The cause is that "do I need to read this?" is answered by the mirror's contents and not by the session's read history. I want the decision to hinge on what this session read. A read covers the node and everything below it, and a "[*]" read covers each element. A change at, above or below a node allows one more read, and a new session starts clean.

In this test file I flip the MK[5] expectation: once the list has been read, a missing channel is not on the device. I also add a case where MK[0] holds only ADR. Building the grid twice must queue "$.DATA.MK[0].MV" exactly once, so the test pins down both the read and its deduplication.